The Vocoder dialog and the `kex vocoder` command each wire up a whole run on their own. Each checks that nothing written clobbers an input, handles the temp file, runs the engine, then normalizes. The two copies already differ: the dialog checks its temp path against the inputs, while the command leaves that to its temp-file helper. Both also refer to settings through loose strings such as "Norm" and "VChans", which a typo breaks silently. Both front ends should give identical results and refusals for the same settings, and settings should be named in one place. The EQ Matcher has the same problem.

Today `VocoderDialog::run()` fills a `VocoderParams` from the dialog values, always giving it a temp path from `tempPath()`. It calls `refuseOverwritingInputs` on the output, plus the temp file when normalizing, against the carrier and modulator. It then builds a `VocoderEngine` inside its own scope so the engine's files are closed before a `Normalizer` reads the temp file. The command-line `runVocoder` repeats this inside `runEffect`. It wraps the temp in `RunTempFile`, calls `checkedAgainst({params.output}, {params.carrier, params.modulator})`, and runs the same engine-then-normalize sequence. So there are two copies of the same orchestration, and they check overwrites differently.

The fix I want is one function that both callers use: `runVocoder(const VocoderParams&, Progress&)` in a new `effects/vocoder/VocoderRun.h`. Its contract is what both front ends need. Before anything is opened for writing, it refuses an output or temp that is the same file as an input or as each other. It runs the engine into the output, or into the temp file and then normalizes at the modulator's bit depth. An empty `temp` means it creates one, and the temp is removed whatever happens. The scoping that closes the engine before normalization moves in there too, so neither caller can get it wrong. I could instead give the dialog a `RunTempFile` and leave the command alone, but that keeps two copies. Putting the run next to the engine keeps the UI and CLI as thin value collectors.

With the run moved out, the command function can no longer share that name, so I rename it `vocoderCommand`. It drops the separate `tempOption` and passes `params.temp` straight to `addNormalizeOptions`, since an empty string now means "make one". The dialog loses its includes of `FileIdentity.h` and `Normalizer.h` and the engine header in favour of the run header. Its `run()` shrinks to filling params, making one progress object and calling `runVocoder`. Before, it made one progress object per phase, a second one only when normalizing; it now makes one.

The second half of the work is the keys. I replace the string literals with schema constants: `kVocoderNormalize`, `kVocoderBands`, `kVocoderWindow`, `kVocoderOverlap`, `kVocoderChannels`, `kVocoderGain`, the file name and path keys, and the shared `kPlayWhenDone`, `kOutputName`, `kOutputPath`. The command then reads defaults directly, as in `kVocoderNormalize.defaultNumber()`, instead of `findParameter(schema, "Norm")`. `addFrameOptions` takes the bands, window and overlap parameters explicitly rather than a schema. The gain spin box's object name comes from `kVocoderGain.key` so it cannot drift from the stored key. The vocoder-specific "no output" message gives way to the shared `kNoOutputName`. The EQ Matcher dialog and command get the same treatment with their own run function and keys. The schema headers and `CommandLine` helpers need matching signatures, which I still have to work through.

Edge cases to keep right: the temp colliding with the output, not just with an input. An explicitly given temp path on the command line versus a generated one. Normalization off, where no temp should be touched. A cancel, which the header says returns true and leaves a complete but shorter output. Failures still arrive as `BaseError`, so the dialog's existing error handling should keep working.

Tests should cover `runVocoder` directly. It should refuse an output equal to the carrier or modulator before creating any file. It should refuse a temp equal to the output. It should remove the temp after both success and failure. When normalizing, it should write at the modulator's bit depth. Running the dialog path and the command with the same settings should produce byte-identical output.